Reading a whole file and reading a file up to a stop byte are two near-identical copies of the same open/read/EINTR/close loop, and they differ only in buffer size and in whether they stop early. Any fix to error handling or retries has to be made twice, and the copies can drift apart. I want one read loop that serves both uses. Whole-file reads should keep their large blocks, prefix reads should keep their small ones, and callers should see the same results as today.

Right now `readFile` opens the path with O_RDONLY | O_CLOEXEC, reads into a 64 KiB stack buffer, retries on EINTR, returns nullopt on any other error, and returns the accumulated string at end of file. `readUntil` does the same thing with a 4096-byte buffer. The only extra step is that it searches each block with find_first_of for any byte in `ends`, appends up to that point, and returns early when it finds one. So the whole-file read is just the stop-byte read with no stop bytes and a bigger block.

I'll make `readUntil` the single loop and give it a `block` parameter that defaults to 4096, which keeps existing callers unchanged. The stack buffer stays at 64 KiB, and I clamp `block` to sizeof buf so a caller can't overrun it. `readFile` then becomes a call to `readUntil` with an empty `ends` and a block of 65536. I prefer this to making `readUntil` call `readFile` and trim afterwards, because that would throw away the early stop that lets a long file be read only as far as it needs to be. With an empty `ends`, find_first_of returns npos, so substr(0, npos) appends the whole block and the loop runs until EOF, which matches the old behaviour.

The edge cases are small. A `block` of 0 would make read return 0 right away, and it would look like an empty file. No caller passes 0, and I'll keep the doc comment clear about the bound. Tests should cover four things: whole-file reads of files bigger than 64 KiB, a stop byte landing inside the first block, a stop byte landing past 4096 bytes, and a missing file giving nullopt from both entry points.